The solver and the editor disagree about which hero starts count as a level's checkpoints. The solver ignores a start that the first view already shows, though it moves the restart point at once and the editor marks it. Proofs should start from exactly the checkpoints the editor marks.

Today there are two separate rules. Checkpoints in this editor helper walks the document's columns from 1 to its length. It skips the first view's start and gives each other start a takenFrom column, or 0 when the opening view already shows it. Solver::Checkpoints only scans columns from ScreenColumns + 1 and skips nothing else, so a start inside the first view is missed. I want one rule in level/Rules.h that works on a CodeAt and a last column, so the editor, the solver and the prover can all share it. The Checkpoint struct moves there with it, and this header keeps only the declaration, now pointing at LevelCheckpoints.

The start view has to come from the first start's column and not from the document. With no first start it is 0, which matches the old "column 1 without one" case. Order stays left to right, and top down within a column. A test should set starts early, near and far, and check that the solver drops only the first view's start.